When unmounting a tape from a drive in the changer, a MOVE MEDIUM that reports an error but has actually taken effect now fails the section. This happens in the eject-first path, where the drive is unloaded before the move. The library then shows the tape in its storage slot, so the unmount should pass with a warning about the error. It should not fail just because the command answered badly.

In UnmountTape, the path that moves first already judges a failed move by where the library reports the tape. If the drive is found empty and the drive slot is empty and the storage slot full, the tape counts as taken and the error is only warned about. The eject-first path differs. After the unload it moves the tape, and if LastError is set it throws "Cannot move the tape from the drive slot to the storage slot." without looking at the slots. A move that succeeds on the hardware but returns sense data therefore fails the section. I want both paths to use the same rule. I'll put the slot check into a small MovedOut helper. On a failed move, the eject path throws with that error only when the tape is not moved out. Otherwise it warns "Failed to move the tape from the drive." and goes on to ask the drive. A successful move still goes through ExpectTapeMoved.

While doing this, a drive answer that is neither empty nor sure should not be read as kDriveStillHoldsATape, since that conclusion is wrong when the drive cannot tell. That calls for a kCannotTell result with its own warning. The enum's callers probably need a look for the new value. The tests should pin down an after-effect move error (sense 4/21/1 on opcode 0xA5) with eject both off and on: a WARN line, then PASSED.